The About window closes as soon as it stops being the active window, even when the user only switches to a different application and no window of this program becomes active. It should stay open in that case and close only when another window of the program, such as the main window, becomes active. Otherwise a quick alt-tab elsewhere throws the About window away.

The existing test ClosesWhenAnotherWindowBecomesActive covers the intended closing: the main window is activated and About disappears. Nothing covers the other case. The About window probably closes on any deactivation. When another application takes focus, QApplication's active window becomes null, and that probably triggers the same close. I will make the close depend on another window of the program actually becoming active, meaning the active window is non-null and is not the About window. I will not rely on the deactivation event alone. A new test simulates the other-application case with QApplication::setActiveWindow(nullptr), processes events, and then checks that `about` is still alive and visible. OpenAboutWindow also gains a second argument. It is probably the window that owns About, matching how the message window now becomes its caller's transient. Every existing call site has to pass it, and the tests pass nullptr where no owner matters.

The timing here has to be checked carefully. ClosesWhenAnotherWindowBecomesActive currently waits a fixed 50 ms after Show() before asserting that About is still open. That wait only guards against a close triggered by pending events, so I will use QCoreApplication::processEvents() instead. It flushes exactly those events and removes the dependence on the clock. The new include for QCoreApplication supports this. The message-window test that checks the caller keeps focus gets the same replacement.